The template filler and its fill types still live in the xlsx layer, next to the low-level workbook reading and writing. Filling a template from records is a separate concern. It should sit apart from xlsx so that each layer has a clear job. Report callers should keep working exactly as they do now.

Today the header for TFormTarnoExel2 pulls in xlsx/TemplateFiller.h. FillAndSave returns xlsx::FillResult. The form fills the template's "SourceRange" from qryAll, saves the workbook to outputPath, and shows the filler's warnings. The other report form, StoppableRecords and the mapped-form tests also name xlsx::FillOptions, xlsx::FillResult, xlsx::FillTemplate and xlsx::RecordSource. The filler is being moved into its own workbook namespace and folder, while the cell-level Workbook and CellReference types stay in xlsx. Because of that, every caller has to switch its include and its namespace qualifier at the same time.

I could keep a forwarding header or a namespace alias under xlsx, but that would hide the new boundary and leave two spellings in use. I would rather change each use directly. In this header that means the include and the FillAndSave return type; behaviour stays the same. The filler tests move along with it. One test, which checks SetText cut-off on a worksheet, is probably an xlsx concern and belongs with the xlsx tests. The existing fill tests should still pass unchanged, and the mapped-form tests should still report the same rowsWritten.